Answer handlers for the serial link get each good frame as a bare byte string. What they read, though, is a fixed-size block: 10240 bytes of header and data, zero-filled after the frame, followed by the frame's length as a 16-bit little-endian value. The link needs a way to turn a received frame into that block and to read the length and the frame back out of it. Without this, every handler builds the block by hand and can get it wrong.

Today the link's header declares the receive queue, the send queue and limits such as MinFrame and MaxSendFrame. A frame leaves the receive state machine only as a byte string, so nothing gives handlers the block layout they read. I'll add a small value type next to the link class. It is a fixed std::array of 10242 bytes: DataSize (10240) plus two length bytes. It has a factory that builds the block from a QByteArray, and accessors for the length and for the frame. A plain struct with std::array fits because the size is fixed and it copies by value. A QByteArray or the existing TBuffer slots would not fix the size or the length position. The factory clamps the copy to DataSize and stores the clamped length. Frame() also caps at DataSize, so a corrupted length cannot read past the data.

The header needs <array>. The source needs <algorithm> for std::copy_n. The test should pin the total size and the length bytes at offsets 10240 and 10241. For a 7-byte frame these are 7 and 0. For a full 10240-byte frame they are 0x00 and 0x28, which shows the byte order is little-endian. The test should also check that Frame() returns the frame unchanged.